Every value a `window.external` method returns to a page currently arrives as a string. The program's BOOL results therefore come back as "0" or "1", and both of those are truthy. A check like `if (external.C_Load(1))` then passes even when the call failed. Methods should be able to return real Booleans and numbers, so page scripts behave as they did under the old browser control.

Right now `OnCall` in `CWebKitBrowser::Impl` takes the `CString` from `events->OnExternalCall` and sends it back as UTF-8 text. The bridge packs it into the kCall reply, and the page-side `CallMethod` always builds a JS string from it. No type information travels anywhere along that path, so a BOOL false reaches the page as "0", which is truthy. I want `OnExternalCall` to return a small result that carries a kind (string, Boolean, number) next to its text. `OnCall` then maps that kind to a single type character through an out parameter. The bridge sends that character as a third reply field, and the page side builds a boolean or number from it.

An out `char*` keeps the existing string return and keeps the wire a list of text fields, instead of inventing a second encoding. Its default is 's', so the bridge still works when there is no endpoint. Construction from a plain string defaults to the String kind, which means existing text-returning methods need no change. Every `IBrowserEvents` implementation and caller has to change: the fake browser and the test view, and probably the real views as well, which still need a look. The test should check `typeof` and truthiness for false, true, a number, and the text "0", which must stay a string.